Presenting a frame to the primary screen copies every row of the requested area and tells the backend only that whole area was presented. Most of a frame usually matches what the screen already shows. The present should write only the pixels that differ and report to the backend the rectangle they lie in.

Today the present path copies each row of the area with no comparison against the screen. For a primary target, the fix is to compare each destination row with its source row and find the first and last bytes that differ. Only that span gets copied, rounded out to whole pixels by dividing by bpp. The per-row spans are unioned into one rectangle, which FramePresented receives together with the area. The helper takes a memcmp fast path first, because most rows are equal. Once a row is known to differ, it scans inward eight bytes at a time from each end, then byte by byte. That byte loop needs no bounds checks, because a difference is guaranteed to exist.

The overlapping same-surface case keeps the old row-order copy. A test should pin down a frame with no changes (an empty changed rect), a single pixel, the first and last pixel of a row, and changes outside the area staying unwritten. In every case it should check that the screen pixels end up correct.